When a keyboard is plugged in while the process watcher is in the middle of a pass, the lockout waits until that pass ends. The first pass reads every program and can take a while. A newly arriving keyboard should be locked out promptly, no matter what the process watcher is doing.

Right now, OnInitDialog hands the process panel the keyboard guard's thread through SetWatchThread(m_keyboardGuard.ThreadId()). The comment beside that call defends the choice on two grounds: passes are short once the first is done, and an arrival during a pass is judged as soon as it ends. That second point is exactly the problem. While the watcher works through a pass, keyboard arrivals sit and wait, and the first pass reads every program, so an unwanted keyboard stays live for the whole of that pass. I don't want to shorten or split the pass. The cleaner fix is to stop sharing the thread.

I'll drop the SetWatchThread call and change the comment so it says the watcher keeps its own thread and why. Since SetWatchThread will no longer be called, the panel probably has to create and own a worker thread itself. I'll check the panel's code to see what it does when no thread has been set, and make sure that thread is started and shut down cleanly. I'll also look for any state the watcher and the guard used to share without locking, because it was safe only while both ran on one thread. A test should attach a keyboard during the initial pass and check that it is locked out before that pass finishes.